The preset slots are a plain enum. TPresets::Slot, ActiveSlot and the wizard model take or hold a bare int. Any integer can therefore be passed as a preset, including 0 or an out-of-range value read from a settings file, and the compiler never catches a mix-up between a slot, a step number and a list index. I want the slot to be a distinct type that does not convert to or from int on its own. The stored LastPreset number must stay the same on disk. All the tests in the wizard and lifecycle suites need to keep passing with the stricter type.

Today TProfileSlot is an unscoped enum whose values (psNone = 0 through psCustom = 5) convert silently to int. TPresets::Slot(int) indexes Slots[slot - 1], ActiveSettings does the same with an int ActiveSlot, and SlotByName returns 0 for an unknown name. In the lifecycle tests this lets lines like EXPECT_EQ(w->ActiveSlot(), 0) compare against a literal, and it lets a LastPreset value read from the ini be compared straight against psCustom. The compiler cannot tell a slot from a step number like kStepSize, so nothing stops one being handed where the other belongs.

I am making it a scoped enum, enum class TProfileSlot : int, with None, Website, Auction, Email, CD and Custom. They keep the numbers 0 to 5, because [General] LastPreset stores them. The alternative the code suggests is to keep the plain enum and add range checks inside Slot. That would still allow int arithmetic everywhere, which is the real source of the confusion, so I want the type itself to refuse it. Crossing to and from numbers then goes only through StoredNumber and FromStoredNumber from the enum_member header. Indexing goes through SlotIndex and SlotAt, and IsPresetSlot says whether a value is one of the five presets.

Edge cases matter mostly at the edges of trust. A settings file or a caller may hold any number, so FromStoredNumber can produce 0, -1 or 6. ChoosePreset must reject those and leave ActiveSlot at None, and that is exactly what the model test with {0, -1, 6} pins down. Slot() itself still indexes Slots through SlotIndex with no check of its own. Callers must only pass real presets, and I still need to confirm that every path guards with IsPresetSlot before indexing. SlotByName now returns None for an unknown name instead of 0, so its callers need a look as well.

In this lifecycle test file the work is mechanical. Every psCD, psWebsite, psCustom and psEmail becomes the scoped name. The first-start check expects TProfileSlot::None rather than the literal 0, since that comparison no longer compiles against an int. The check that the command line's default preset is the one used last reads an integer from KSPictaro.ini, so it must compare against StoredNumber(TProfileSlot::Custom). That keeps the test honest about the on-disk number instead of relying on an implicit conversion.

Other suites follow the same pattern. The wizard walk loop that iterated slot from psWebsite to psCustom and indexed buttons[slot - 1] becomes a loop over button indices with SlotAt(i). The "batch" text keeps the numbers 1 to 5 through i + 1. The model tests switch to the scoped names. Beyond the tests, TfrmBatch::ActiveSlot, the model's ChoosePreset, the command-line preset lookup and the LastPreset load/save probably all need updating to the new type, and I will follow the compiler errors there.

The tests should pin three things. A fresh start has no active preset and the factory values in each slot. The LastPreset written on close equals the stored number of Custom. Invalid numbers never select a preset. The remaining assertions on widths, qualities and folders stay as they were and keep guarding behaviour through the retyping.